The code mixes naming styles. Member functions, free helpers and public data members are written in PascalCase (Resize, Reindex, FirstOf, Extract, DataValueCount, RecDate and so on), but the standard library and Qt calls around them use camelCase. This makes call sites harder to read and to grep. I want one convention across the project: functions, methods and data members in camelCase, with types and enumerators left as they are. Behaviour must not change at all. Callers will have to use the new names, for example set, reindex, firstOf, extractAdded, dataValue and recDate.

This file implements two classes. IndexedValues keeps a 1-based array of doubles and counts its NaNs. Above that array it builds a tree of blocks, each block summing up FAN = 16 elements of the level below and holding their max, min and sum. It answers run queries and "first/last point holding this extreme" queries by climbing and descending that tree. GraphSeriesCopies copies the time, start-mark and channel series out of a DataSet, reading them in runs of 4096 through one buffer. It then offers lower-bound style searches on the times. All of this works. The issue is only that every method, the file-local helper ResizeWithGrowth, and the DataSet and Series members it touches are in PascalCase.

The cause is project-wide, so this file changes together with its header and with DataSet, Series, Twips and the widget helpers. The header renames the IndexedValues declarations, including the inline max, min, sum, firstOfMax and the other wrappers. In this file I rename the definitions and every internal call to match: at, levelSize, holds, descend, findFirst, findLast, firstOf, lastOf, resize, set, reindex and run. I also rename extract, extractAdded, fill, firstAtOrAfter and firstAfter, plus the helper resizeWithGrowth. The calls outward have to follow the other files: data.dataValueCount(), data.dataValue(c), data.recDate, data.dataType and series.convertedNumbers(). The calls to channelCount() and convertedNumbers() depend on those renames landing elsewhere, so they still need a look.

I could have added camelCase forwarding wrappers and kept the old names for a while. But the other files are being renamed in the same sweep, and DataSet even takes a clearer name (DataAdd becomes appendData). Two sets of names would just prolong the mix. A plain rename keeps every signature and body intact, so the logic cannot drift.

The risk in a lowercase rename is name lookup. IndexedValues now has members named max, min, sum and run. Every extreme in this file is already written as std::max or std::min, and those qualified calls are unaffected. An unqualified max or min inside an IndexedValues member would now bind to the member instead. I check the bodies of reindex, run, findFirst and findLast for that, and they all qualify. The Block fields max, min and sum are data members of a different struct, so sum.max and x.min still mean the fields. Inside GraphSeriesCopies::fill, the local vector named run does not collide with IndexedValues::run. The unqualified call fill(data, 0) finds the member before std::fill. In reindex, blocks_.resize(level) is the vector's method, not IndexedValues::resize, because it is called through the object. Inside IndexedValues::resize, resizeWithGrowth is unqualified, and no member of that name shadows it.

Other code must follow. That means every caller of these classes, probably the graph drawing code that uses firstOfMax, lastOfMin and the GraphSeriesCopies searches. It also means any connect or slot that names the renamed DataSet members or signals, since string-based connections would not fail at compile time. I need to search for those rather than trust the compiler alone. Comments that still say "written with Set and summed up again with Reindex" should be brought in line too.

A test should pin down that behaviour is identical. On a series longer than 16 × 16 points, with NaNs set and then cleared, hasNaN should follow. run, firstOfMax and lastOfMin should give the same answers as a brute-force scan, including runs that start or end mid-block. extractAdded should keep the existing prefix when the channel count is unchanged and the set has grown, and refill from scratch when it differs. Build success across the project is the main check that no caller was missed.